The stochastic simulator spends much of its inner loop waiting on memory. After a process is picked, it has to find the process's current rate record, then the transition that record points to, then that transition's step entry. These are dependent loads into scattered tables, so on large models each firing pays several cache misses in a row. Setting up the initial rates at the start of every run also costs more than it should. Runs should get faster without changing any result: the same seed must give the same trajectory, and the same ill-formed and deadlock reports.

Today `run` picks a process from `rates_` and calls `tables_.recordOf` to find its record. In the common single-transition case it takes `chosen = entry.outgoing`. It then reads `tables_.steps[chosen]`, once in `enabled` and again in `fire` and for the rate and check lists. `steps` is indexed by transition number, so the step's address is unknown until the record has arrived. That makes the chain process → record → transition → step a sequence of serial misses. At the start of a run, `rates_.set` is called for every process, and each call propagates up the sum tree. A separate pass then calls `check`.

The table layout is changing so that a location's only transition has its step at the same index as the location's record. Each process's location-0 record sits at the process's own index. That is the most likely case, and it means I can prefetch `records + process` and `steps + process` as soon as `pick` returns. `StepEntry` is `alignas(128)` and spans two lines, so I prefetch both halves. I keep the `process < stepCount` guard even though `steps` should hold at least one entry per process. If a process's location 0 has several outgoing transitions, the prefetched step belongs to no transition. That fetch is wasted but harmless.

Because steps are no longer indexed by transition, `enabled` has to take a step index. `slowEnabled` and `fireFrom` still need the transition number, and `StepEntry` now carries it in `transition`. I will add a small `stepOf(record, entry, t)` helper. It returns the record index when `outgoingCount == 1` and `tables_.stepOf[*t]` otherwise. `check` and `collectEnabled` iterate with it, so `collectEnabled` needs the record index and not just the entry. `enabled_` keeps holding transition numbers, since `chosen` is a transition. After a random choice I map it to its slot through `tables_.stepOf`. `fire` takes the `StepEntry` directly, so the step is looked up once.

I could instead keep `steps` by transition and store a step index in the record, or add a side table. Both keep a dependent load after the record, which is the miss I want to remove; sharing the index lets both requests start at once. While the dependent records are being prefetched after a firing, I will also call `rates_.prefetch(*q)` so the sum-tree leaf is in cache for `set`. `locationSlots_` becomes redundant, because `tables_.records[p]` is the location-0 record of process p. I still need to confirm that every record's `locationSlot` is filled in, including the location-0 ones.

For start-up I will use `rates_.place` for each process, run `check` in the same pass, and finish with `sumAll`, which is O(n). The risk is that `check` and `illFormed` read `rates_.weight(process)` before the tree is summed. I need to look at `weight` and make sure it reads the leaf and not any summed node. A location with no outgoing transitions gets no step of its own. It takes the `collectEnabled` path, finds the list empty, and reports ill-formed, so its slot is never read.

Tests should pin down bit-identical runs for a fixed seed: the same firing count, times and observed states. They should cover models that are all single-transition, models with locations that branch into several transitions, and processes with several locations so that records beyond the first `count` are used. The ill-formed message must still name the right location, both at the initial check and mid-run. `deadlocked` must still find guards through the location slot.